Marked UTF-16 and UTF-32 input that cannot be decoded is patched over today. An odd trailing byte, a cut last UTF-32 unit, or a UTF-32 value past U+10FFFF each become U+FFFD, and unpaired surrogates pass through untouched. The converter now reports such text as malformed and names the byte where the first problem sits. The fuzz reference model has to agree with that. It should treat the same input as malformed at the same offset, and the differential fuzzer should check the engine's failure message against it. The stream check report should also be fuzzed against the reference, so the two stay in lockstep.

In the test helpers, DecodeUnits turns the body of marked text into UTF-16 units for the reference model. It reads whole units of 2 or 4 bytes. Any UTF-32 value above 0x10FFFF becomes U+FFFD, and so does a leftover partial unit at the end. Surrogates of any kind are copied through. The engine now throws a ConversionFailure whose message reads "malformed <encoding> text at byte N: ...". Because of that, the reference would produce output where the engine fails, and every such input would show up as a mismatch. The reference has to fail in the same places and report the same first offset.

I'm making DecodeUnits throw ReferenceMalformed, which carries the absolute byte offset. For that it needs the mark's length, so the offset counts from the start of the file, and ReferenceConvert already has `mark` to pass in. Inside the loop I remember whether the previous unit was a high surrogate and where it started. In UTF-32, a surrogate value or anything above 0x10FFFF fails at that unit. A high surrogate followed by anything other than a low one fails at the high surrogate's position, not the follower's, to match the engine's SurrogatePairs, which logs high_offset_. A low surrogate with no high before it fails at its own position. When the input ends, a high surrogate still waiting fails at its offset. A partial unit fails at `offset + i`. Checking the waiting high before the partial unit matters. The engine's Finish runs on the surrogate state, and for an input like a high surrogate plus one stray byte, the first place is the high surrogate, the earlier of the two. Since out-of-range values now throw, the U+FFFD branch goes away, and anything left above 0xFFFF is a valid supplementary value that becomes a pair.

I could have kept the replacement and just skipped these inputs in the fuzzer. That would leave the engine's offsets unchecked, and they are the part most likely to drift across block boundaries. Comparing against the reference tests them directly.

DifferentialCase gets a catch for ReferenceMalformed, placed next to the existing one for unclosed quotes. When the reference throws it, it runs EngineConvert with the same settings and expects a ConversionFailure. The failure's description has to contain " at byte <offset>:". If the engine does not throw, the result is "malformed text not reported". If the offset differs, the result is "offset of malformed text".

I'm also adding CheckDifferentialCase for CheckStream. It runs the check twice on UTF-8 code page 65001: once with small choppy blocks and pieces taken from the input bytes, and once with one large block. The FormatCheckJson output must match for all three quoting modes, so splitting the input never changes the report. Then the report is compared with the reference. Malformed input must give the same first_malformed. An unclosed quote must give the same line. Otherwise there must be no malformed count and no unclosed line, and the record count and min/max fields must come from TsvRows of the quoted output. Textual lines are counted as CR LF pairs in the reference's textual output, stepping by units when the text is wide. The sum of crlf, lf and cr ends must equal that count, or be one less when the last line has no end. The comparison of the reports across blocks is the check that catches a CR at the very end being paired with a stale LF in the buffer.

On the test side, the earlier U+FFFD expectations become expected failures with exact messages: an odd last byte at byte 4 or 2, a cut last UTF-32 unit at byte 8, values past Unicode, and unpaired surrogates in both orders, including a high surrogate at end of input. Separately, there should be cases for a high surrogate followed by a non-low unit and for a lone low surrogate.